The comparison window compares two judges on one sample, and exporting keeps that comparison as a row in a CSV table. Nothing reads that table back, so judges who compare many samples still have to work out by hand how reliable they are across them. Once a chosen table holds two or more comparisons, the report (on screen, printed and as PDF) should add a section for the whole table. It should give the mean window-by-window agreement for speech and for cluttering, and ICC(2,1) of the percentage of talking time cluttered, with a note when the windows differ in length. A file that is not a table of comparisons should be refused, with the reason.

Today an Agreement describes one pair of timelines. AgreementReport::build takes only that Agreement. exportComparison in the record commands asks for a path and hands CsvExport::write to the delivery's keep, and that is all. The rows build up in the chosen table, but no part of the program reads them again. Agreement between judges on a single sample is a useful figure, but reliability is a property of many samples. The ICC needs the spread between samples set against the spread between judges, and one comparison cannot supply that.

The table is already the lasting record, so I will read it back right after each write, inside the same keep job. That way the series always reflects exactly what is on disk, including rows kept in earlier sessions. Building up comparisons in memory inside the window would lose those earlier rows and could drift from the file. The read result goes to the window through a callback guarded by a QPointer, because the window may be closed before the job finishes. build gains an optional series that defaults to nullopt, so other callers stay as they are. The window keeps the series and rebuilds the report through one report() helper, which printing, PDF and the screen all share. The section only appears from two comparisons upward.

For the ICC I use the two-way random, absolute-agreement, single-judge form: (MSR − MSE) / (MSR + MSE + 2(MSC − MSE)/n). It is computed from the per-sample percentages of each judge. Several cases give a degenerate answer. One sample has no between-sample variance, so it gives n/a. Samples that are all identical make every mean square zero, which is also n/a. With two samples rated crosswise, 20/5 against 5/20, MSR and MSC are both zero and the denominator collapses to MSE − MSE, which is n/a again. The ICC can legitimately be negative, though. For judges crossing as 1,3,2 against 3,1,2 it comes out at −3.000, and I will report that rather than clamp it. The mean window agreement is a plain average per channel. The series also has to notice when its rows used different window lengths, since those averages then mix different units.

The file's test needs cluttering marks as well as speech. So the judge helper should split out a mark routine that runs per channel, and take an optional cluttering string. The existing figure rows keep passing only speech.

Tests should pin icc21 against hand-worked values. Identical ratings give 1.000. B one higher everywhere gives MSR 8, MSC 1.5, MSE 0, which is 0.889. Shrout and Fleiss's first two judges give 24/191, printed as 0.126. The crossing case gives −3.000, and the three degenerate cases each give n/a. A series test writes four real comparison rows through CsvExport and RecordRow::comparison, each sample fully spoken with cluttered stretches chosen for round numbers. The ICC should be 0.800, from MSR 4000/3, MSC 200 and MSE 400/3. Speech window agreement should be 100.0 and cluttering 62.5. The flag for differing windows should stay false while every row uses 5-tick windows, and turn true once a 10-tick row arrives.

Reading a sessions table, whose header is exported_at,sample_s, must fail with "not a table of comparisons". A window-level test should also export the same comparison twice and find the new lines in the on-screen report. Between those two identical samples only the judges differ, so the ICC there should be 0.000.